The JPEG reader accepts files that end early: the missing part comes back filled with grey and the call reports success. It should instead report the file as damaged. The reader also needs to judge cost honestly. A progressive or multi-scan file decoded at reduced size still needs a buffer for the whole frame, and a file with many large scans costs far more than its pixel count suggests. Such files should be refused up front as too large, not reported as damaged. Separately, callers want JPEG encoding to let them choose the background that transparent images are flattened onto, and to turn on optimized entropy coding.

Today `ReadJpeg` installs a silent `output_message` and leaves libjpeg's default warning handling in place. When the data runs out, libjpeg raises a warning and pads the rest of the picture, and the loop over scanlines finishes normally. The function then returns true with a partly grey image. I want to replace `emit_message` with a handler that still counts warnings in `num_warnings` and also records when the warning code is `JWRN_JPEG_EOF`. After the scanline loop, if that flag is set or `output_scanline` is still short of `output_height`, I destroy the decompressor without finishing, clear the image and return `Damaged`.

The error path has a second gap. It treats only `JERR_OUT_OF_MEMORY` as `TooLarge`. With `max_memory_to_use` set and no backing store, the error libjpeg raises when it passes that limit is probably `JERR_NO_BACKING_STORE` or one of the temp-file codes, so the caller is told the file is damaged when it is really too big. I am widening that test to the whole family of memory-refusal codes.

The memory cap itself is `MaxPixels * 8` plus a margin, and the pixel check runs on `output_width` and `output_height`. With `scale_denom` reducing the output, a progressive file still allocates a coefficient buffer for the full frame. The output check then passes while libjpeg later fails partway through. I could simply tighten the cap, but that still fails late and reports through whatever code libjpeg picks. Instead, after `jpeg_calc_output_dimensions`, I compute the coefficient buffer size from `comp_info`: width and height in blocks, each rounded up to the sampling factor, times `sizeof(JBLOCK)`. A zero factor is treated as 1. I check that size against the shared working budget, but only when the file is buffered, meaning progressive or with a first scan that covers fewer than all components. The cap on libjpeg's memory moves to `WorkingBudget(options)` as a backstop for everything else, clamped so the value stays sane.

The per-scan monitor currently limits only the scan count through a local constant. A few scans that each cover a huge frame slip past it. The monitor will count each new `input_scan_number` once and add up the blocks of the components named in `cur_comp_info`, staying within `comps_in_scan` and `MAX_COMPS_IN_SCAN` and skipping null entries. It stops when either the scan count passes `kMaxJpegScans` or the block total passes `kMaxJpegScanBlocks`. Too many scans remains `Damaged` through `JERR_NOTIMPL`, because no real encoder writes that many. Exceeding the block budget sets a flag on the error manager so that the error path reports `TooLarge`. Both constants should live in the shared limits header next to the TIFF ones. That means the error manager must become a subclass carrying these flags, and the monitor no longer needs its `cinfo` pointer.

On the encode side, I keep `EncodeJpeg(source, quality)` as a thin wrapper. It builds the new options struct holding quality, background colour and an optimize-coding switch. The flattening call then takes the background, which probably means `FlattenToRgb888` needs an overload with a background parameter; that still needs a look. The local `Be16` helpers give way to `LoadBe16` from the platform byte-order header, matching the other readers. Whatever defined `Be16` should be checked for remaining users.

Tests should pin down the following. A baseline file cut in half must give `Damaged` and a null image. A progressive file whose full-frame buffer exceeds the budget must give `TooLarge` even with a large scale denominator. A file with more scans than the limit must give `Damaged`. A file whose scans together cover too many blocks must give `TooLarge`. An intact file must still decode. The quality-only encoder must match default options, and a transparent pixel must encode in the chosen background colour.